The MPEG-4 coefficient reader is slower than it has to be. The bit reader it uses gets kept in memory rather than in registers, and every skip goes through a check for long skips. I want the hot per-coefficient loop to get faster without changing what it decodes.

Today Skip takes a bit count. For large counts it branches to SkipLong, which takes a uint64_t. Otherwise it shifts m_nCache, lowers m_nAvail and advances m_nPos. Read1 is just Read(1), so it goes through Skip too. As long as that long path can be reached, the compiler has to treat the reader's address as taken. A copy of the reader in a local variable then can't stay in registers. I want the coefficient loop to copy m_bits into a local, because the byte stores into pPositions could alias any member.

So I'll pull the short body of Skip out into SkipShort(int n), covering 1 to 32 bits. Skip will call it after its long check, so Skip behaves as before. I'll also make Read1 call Peek(1) and then SkipShort(1), avoiding the branch. The callers in ReadCoefficients then switch from Skip to SkipShort wherever the count is small: the code length, the code length plus the sign bit, and the marker bits.

A test should check that Read1 and Skip still advance the position exactly as before. It should also check that ReadCoefficients produces the same levels and positions on real streams.